The test item notation has no way to describe a chord, so tests cannot build chords, and in particular cannot build very large ones. We want a short token that yields a quarter-note chord with a chosen number of members. This matters for exercising chord handling and limits.

The token parser in MakeItem turns short strings into notated items: bar lines, dynamics, time and key signatures, "U" for a user object, and so on. It returns nullptr for anything it does not recognise. Nothing builds a TChordData, so chord behaviour, especially how a very large chord is treated, probably by the play limits and cut reporting being worked on elsewhere, cannot be driven from a test string. I add an "X<n>" token, documented in the header comment as "X60". It creates a TChordData and adds n quarter-note TMusicNote members with no accidental. Each member is one staff step below the previous one, starting at position 30, so no two members share a position.

I add each member through AddNote and return nullptr if it refuses one. That fits the parser's existing convention for bad input. Building the note vector directly would skip whatever checks AddNote makes. The count comes from atoi, so "X" alone or a non-numeric tail gives zero and an empty chord. That edge case deserves a look. The file also needs the chord_data.h include. A test should check that "X60" yields a chord with 60 members, and that the parser still returns nullptr for unknown tokens.